The legend commands for 挿入 (insert) and 貼り付け (paste) are two copies of one procedure. They differ only in which placement routine they call. Any future fix to the fit check, the edit-number bookkeeping or the item refresh has to be made twice and could drift between the two. I want one shared path for both commands, with their current behaviour kept exactly as it is.

Today `insert()` and `paste()` in LegendCommands both do the same steps. They return early if `m_state.bufferUsable` is false and take `n` from `m_view.row`. They apply the copy buffer to a candidate copy of `axis()` and bail out if `fitsAfter(candidate)` rejects it. After that they set `m_flags.EditLegendNo`, call `changed()`, apply the buffer for real to `axis()`, and rebuild `m_view.items` via `legendItems`. The only difference is `InsertLegendEntry` versus `PasteLegendEntry`, and both take `(core::Axis&, int, const core::LegendEntry&)`.

I'll pull the body into a private `placeBuffer` that takes a plain function pointer with that signature, and make both commands one-line calls. A plain function pointer is enough because the two routines are free functions with identical signatures, so a `std::function` or template would add nothing. The header needs the declaration too. The order of steps must stay the same: the trial on a copy, then `changed()`, then the real placement. A test should check that each command still reaches its own routine, and that a rejected fit leaves the axis, `EditLegendNo` and the changed flag untouched. With an unusable buffer, nothing should happen.